A large array type decides whether a buffer is its own memory mapping or ordinary heap memory from the buffer's size alone. It also turns mapping off entirely under AddressSanitizer. When a program built with the sanitizer links against our installed library built without it, the two sides disagree about how a given buffer was obtained. An array created on one side and grown or destroyed on the other ends up unmapped with operator delete, or freed with munmap. Arrays need to stay interoperable across sanitizer and non-sanitizer builds, while sanitizer builds still keep new buffers on the heap.

Today `LargeArray` infers how its buffer was obtained. `is_mapped(bytes)` returns true when the byte count reaches `MAPPED`, but only if `ORVANE_LARGE_ARRAY_MAPPED` is defined, and that macro is suppressed under `__SANITIZE_ADDRESS__`. `allocate`, `release` and `reallocate` all call that predicate with the current or new byte count. `release` picks munmap or aligned operator delete from `capacity * sizeof(T)`, and `reallocate` takes the remap path when both old and new sizes qualify. This is consistent only if every piece of code touching a given array was compiled with the same setting. A header-only type used from both an instrumented program and an uninstrumented installed library breaks that. One side maps a large buffer, and the other frees it as heap memory or tries to remap a heap pointer.

The root cause is that "how was this buffer obtained" is recomputed rather than remembered. I want to store it in the object as a `mapped_` flag, true only when `data_` is a mapping of its own. Then the decision of how to get new memory can stay build-dependent, while the decision of how to free or grow existing memory follows the buffer. The other obvious fix is to drop the sanitizer exception so every build maps. I reject that because keeping buffers on the heap under ASan is the reason the exception exists: overflows past a heap allocation get caught.

So the macro splits in two. `ORVANE_LARGE_ARRAY_CAN_MAP` says whether the platform has mremap with `MREMAP_MAYMOVE` and `MREMAP_FIXED`. It is no longer tied to the sanitizer, so the munmap and remap code is compiled into instrumented builds too, and they can handle buffers the library mapped. A renamed predicate, `maps(bytes)`, answers only whether a new buffer of that size should be mapped, and it is the one place that checks `__SANITIZE_ADDRESS__`. `allocate` takes the mapping decision as a parameter and returns `T*`. `release` takes the stored flag instead of guessing from capacity.

In `reallocate`, the remap shortcut applies when the current buffer is mapped and the new size would be mapped in this build. Under ASan, a mapped buffer coming from the library then gets copied onto the heap on its next growth, which is what I want. Otherwise I allocate according to `maps(new_bytes)`, copy `min(size_, capacity)` elements, release the old buffer using its own flag, and record the new flag. A zero-byte request returns null from `allocate`, so the flag is set as mapped only when the result is non-null. That keeps `mapped_` false whenever `data_` is null, and shrinking a mapped buffer below the threshold moves it back to the heap with the flag cleared.

Everything that moves ownership of `data_` has to carry the flag with it. `swap` needs to exchange `mapped_`, and the destructor passes it to `release`. I still need to check the move constructor, move assignment, copy assignment and the copy helper. If any of them transfer `data_` without `mapped_`, or free the old buffer without its flag, the mismatch comes straight back. The default member initializer of false covers the empty state. The stored flag changes the object layout, so both sides of the library boundary must be rebuilt against the new header. That probably deserves a note for users of the installed library.

A test should pin down the lifecycle on its own: grow an array past the threshold, keep growing, shrink below it, swap with a small array, move it, and destroy it, all without crashing. A normal build exercises the mapped paths, and an ASan build confirms heap-only behavior. The real regression is cross-build. Ideally one translation unit is compiled without the sanitizer and creates a large array. Another, instrumented, grows and destroys it, and the reverse direction is checked too.